The mixer tests still reach every piece of game data through the single catch-all `sw::gs()` accessor. That accessor is being broken up into separate per-area state objects. Tackle stock, groundbait mixes and the base-life mixing slots each now have their own home, and other test files are moving to them too. The mixer tests should read and write the same fields through the state object that owns each one. They should keep checking exactly what they check now: names, counts, uses, portions, slots and rod stacks. That way they keep compiling and stay honest about which subsystem the mixer touches.

Today each helper in the mixer fixture takes `auto& g = sw::gs()` and uses it for everything. That covers `base`, `aroma`, `bait` and `baseNames`, and the constructor too. Every test body does the same. One reference `g` gives access to `PrikormkaBases`, `Aromats`, `Profits`, `Spins` and `ProfitCount`, and also to `PrikormkaMixes`, `PrikormkaMixCount`, `MixBaseSlot` and `MixBioSlot`. That worked while every field sat on one god object. The project is now splitting that object into narrower states, and the shop, gifts and tournament tests are being moved the same way. So this file has to say which state each field belongs to.

Sorting the fields is mostly clear from the names. Stock items go to `sw::tackleState()`: the bases with their count, the aromas with their count, the bait profits, the rods' `Spins` and `ProfitCount`. The made mixes and their count go to `sw::groundbaitState()`. The mixer's in-progress slots, `MixBaseSlot` and `MixBioSlot`, go to `sw::baseLifeState()`. For that last group I am going by the new header names. I should confirm that those two fields really live in BaseLifeState and not in GroundbaitState before I commit. I also need to add includes for the three state headers.

There is another route the code seems to offer: keep a single `g` and just swap the accessor. That only works where a test touches one state. I will do it there. BowlRules and the helpers use only tackle fields, and ChoosingTheMixInUse uses only groundbait fields. Tests that cross states get explicitly named references instead: `tackle`, `groundbait`, `baseLife`. A reader can then see at a glance that MakingTakesEveryComponentOnce checks stock in one place and the finished mix in another. A single `g` pointing at a shifting target would hide that.

A few places need care. In MixNamesFromTheirComponents, the reference is taken inside the loop, once per case. I will keep that, with two references, groundbait and baseLife. The mix to check is the one at index `PrikormkaMixCount`, and that index now comes from the groundbait state. In AnAdditiveOnARodIsNeverTakenForFree, a rod's `IndexProfit` selects an entry in `Profits`. Both are tackle fields, so indexing one with the other stays inside one object. In ClearingOrClosingGivesNothingAway, `PrikormkaMixCount` must be read from groundbait, and `AromatCount` and `Profits` from tackle. Mixing them up would only compile if the field also exists on the wrong type, so the compiler is a good guard here. The fixture constructor calls `Activate` after seeding the stock, and that does not change.

None of the test assertions should change: same values, same QStringLiteral texts, same indices. This is a pure re-pointing. If an expectation has to move, that means the field was assigned to the wrong state or MixerLogic writes somewhere else. I should also make sure MixerLogic itself now writes through the same split states, which is probably handled in its own file. Otherwise the tests would seed one object while the logic reads another. If that happened, I would expect the tests to fail at once, for example with an empty ShowCategory. A mismatch like that would show up quickly.

What the tests should keep pinning down: making a mix uses each component exactly once. In the fixture that means one base row and one aroma use, with the aroma dropped when it runs out, and Profits[1].ProfitKolvo going from 5 to 4. The finished mix's name comes out the same whatever order the components go in. Portions equal 10, and the base slot resets to "none" afterwards. Clearing or closing the bowl returns everything. A bait stack sitting on a rod is never taken; a free stack of the same name is used instead. Those checks now also confirm that the mixer reads from and writes to the right split states.